Several test files put a gtest assertion directly under a brace-less `if`, including the model reader test that feeds cut-off and corrupted bytes to the parser. These spots can trip compiler warnings about an ambiguous `else`. The tests should build warning-free without losing any checks.

In the cut-and-spoiled-bytes test, the loop over prefixes of `good` has two one-line conditionals. The first expects the MQO parse to fail on any prefix shorter than the end of "Eof". The second checks that a successful parse gives no more than 3 triangles. The EXPECT_FALSE and EXPECT_LE macros probably expand to their own if/else so they can take the streamed message. Putting one under a bare `if` leaves an `else` that a compiler can flag as dangling. The test works correctly, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to add braces around each assertion body, as I am doing at the same pattern in the mixer and text tests. The conditions, the "prefix" message and the 3u bound all stay exactly as they are, so the test checks the same things. I could turn the warning off instead, but that would also hide real dangling-else cases elsewhere. The spoiled-byte loop below still needs a look for the same pattern.